Today the HTTP client follows a redirect wherever it points, so a request that starts over https and is redirected to a plain http address goes on without complaint. The existing test even expects a chain of http, then https, then http to succeed. We want a redirect from https to http refused: the request ends with its own distinct error code and an empty body, and the http server is never contacted. Redirects that move from http to https, or stay on https, must keep working. Otherwise the certificate check on the https hop is wasted.

Right now `RunRequest` loops over redirects. For each 3xx answer it computes the next `Address` with `ResolveHttpLocation(Url, Head.Location)` and carries on, no matter which scheme either side uses. The only test of scheme changes, `RedirectionsCrossBetweenHttpAndHttps`, builds three servers: plain http answers 301 to an https server, which answers 302 to a plain http server that returns the body. It expects error 0 and the body, which endorses exactly the step I want to refuse.

The check belongs in the redirect loop, right after the next address is resolved. If the current `Url` has `Tls` set and the parsed next address does not, I stop there. I set a new dedicated error code, clear `Result.Body` and return. That way no connection to the http hop is ever opened. I parse `Address` with `ParseHttpUrl` into a fresh `THttpUrl` so the test uses the same notion of "TLS or not" as the rest of the client. If parsing fails I leave the decision to the existing handling of a bad location rather than invent a second failure path. I could instead block any scheme change, but the http-to-https direction only gains protection and real update servers probably rely on it, so only the downgrade is refused.

Edge cases follow from the rule. An https-to-https chain must still succeed. A chain of http, https, http must fail at the second hop, after the first two servers have each seen a request and before the third sees anything. A plain http-to-http chain is untouched. The rule only compares the hop being left with the hop being entered, so one https hop anywhere earlier is enough to forbid a later drop.

The old test has to go, since it asserts the opposite. I'll replace it with a table-driven test. Each case lists the scheme of every hop (the last one answers 200 with the body), the expected error, and how many hops should have received a request. Servers are built from the last hop backwards, so each handler can capture the URL of the next one. Each is a TLS server when its scheme is https and a plain one otherwise. The test then starts the request at the first hop's URL.

For each case the test should pin down three things: the error code, that the body is the payload only on success and empty on failure, and for every hop whether its `Heads()` has exactly one request or none. That last check is what proves the client stops before reaching the http hop, not just that it reports an error afterwards. A `SCOPED_TRACE` with the scheme sequence keeps failures readable.